The warning about passwords outside ASCII under 128-bit AES is written out separately in two places: the per-file check and the job-settings check. The readers sentence ("opens in Acrobat and MuPDF but not in viewers built on poppler…; choose 256-bit AES.") can drift between them. One wording should serve both, so users always read the same advice.

Today `LegacyEncodingWarning` builds the whole sentence in one `fmt::format`, picking "they open" or "it opens" from `open && perm`. `AddLegacyEncodingWarnings` keeps its own copy as a `readers` template with an escaped `{{}}` and fills it later through `fmt::runtime`. The text is written twice and can drift. The runtime template also gives up compile-time format checks. I'll put the tail into a small inline helper in the header next to `LegacyCipherName`. It takes the cipher name and a `several` flag, so both call sites pass in what they already have. I prefer a plain function to a shared format-string constant: a shared constant would keep the double-brace escaping and `fmt::runtime`.

The output must stay the same. The helper begins with "with " and ends with "choose 256-bit AES.". Callers keep their own prefixes ending in ": ". The plural is chosen from `open && perm` in one caller. For the filename-to-password table, only the several-entries branch is plural; the single-entry branch and the permissions-password warning use the singular form. Tests should compare the full warning strings in the singular and plural cases at both sites.